The invoice benchmark times record-by-record evaluation only with no evaluation budgets in the options. `ovrin run` now lays text, width and step limits, and optionally a deadline, over the evaluator's options, so the hot path pays for watching those budgets. We have no measurement of what that costs on a realistic invoice. I want the same invoice walk measured under the limits `ovrin run` sets, both with and without a deadline. The cost of budget checking, and of reading the clock for a deadline, should then show up next to the unbudgeted baseline.

Today the fixture's constructor takes nothing. It builds the invoice header, lines and options record and creates the context from the connector, the evaluator and those options. The one benchmark, BM_RegistroDetalleFactura, constructs that fixture and walks the records. So every number we have is for an evaluator with no budgets. When the options carry nLimiteTexto, nLimiteAncho, nLimitePasos or nPlazoMs, evaluation probably goes through the watched plan path with the sum check. Nothing measures that today.

I'll give FixtureFactura an explicit constructor that takes a Valor of limits, defaulting to an empty Valor. When that value is a hash, its entries are laid over the options before the context is created. Overlaying keeps the invoice's own options intact and makes the no-limits case behave exactly as before. The benchmark body moves into a helper, RecorrerFactura, that takes the limits. The old benchmark keeps its name and passes an empty Valor, so existing results stay comparable.

The new benchmark, BM_RegistroDetalleFacturaConLimites, sets budgets generous enough that the invoice never trips them: 16 MiB of text, width 4096 and ten million steps. If a budget were exceeded, the run would time error strings rather than normal evaluation. The step budget matters here because the fixture lives across all iterations. If steps are counted per formula, ten million is ample. If they accumulate per context, that is worth a look. With argument 1 it also sets nPlazoMs to an hour, which forces the occasional clock read without ever expiring. Comparing Arg(0) against Arg(1) isolates the deadline's cost, and comparing Arg(0) against the baseline isolates the cost of the plain budget checks. The records-per-second counter stays the same, so all three read alike.